A file type currently carries its own list of tokens, which only a scan's copy ever fills in. So the file-type header depends on tokens, and its equality lives in the token code. File types should describe only name, extensions, comments and tab size. Per-type tokens should still be reachable from the search criteria.

Today CFileType holds a vector of shared CToken pointers. Its operator== is defined next to CToken because it compares those lists pairwise with IsEqual. That couples the file-type layer to tokens, and the token tests include the file-type header and check CFileType equality through token comments. I'm stripping the token list from CFileType so equality covers only name, extensions, comments and tab size. The operator can then move out of the token code. The search criteria will answer which tokens apply to a type, and the scripting wrapper gets its token list passed in.

In this test file, the CFileType comparison at the end of the token-equality test no longer makes sense, so I drop it. The per-token-field check it gave now belongs in the search-criteria equality test, which covers a differing comment and an empty token list. The ScriptedPrompt include moves to tests/support, and I'll confirm the header exists there.